The folder import and the book move each keep their own private copy of the same check, which decides whether a target category is still shown in the category tree. The two copies can drift apart. There should be one shared rule, so both features agree on when a target category is missing.

In this file, TFolderImport::Run calls a file-local Shown helper when a top-level folder is imported into the target. The helper builds a TGroupTree from ReadGroupRows(dm) and walks it to find the target id. If the id is not found, the result reports missingTarget. TBookMove keeps a word-for-word copy of the same helper in its anonymous namespace for its MissingTarget outcome. Duplicating a rule that defines "the category exists and its ancestors lead back to a top level" is fragile. I move it next to ReadGroupRows as GroupShown, with a header comment that states the meaning, and delete both local copies. Both call sites keep reading the rows inside the open transaction, so the check still happens under the same locking.

Behaviour should not change. Only the name and location of the helper move. A test of GroupShown should pin down three cases. An existing top-level id counts as shown. A nested id whose chain reaches the top counts as shown. A missing id, or one whose parent is absent, does not. Both the import and the move should report a missing target for a deleted category.